The ordered dither that turns decoded pictures into palette images stops at SSE2. The fastest kernel set is picked at compile time from what the compiler targets, so a build for baseline x86-64 never uses the wider vector units that most current processors have. Each row also costs one indirect call. I want the ditherer to detect at run time what the processor supports and use the fastest code it can run, including an AVX2 path. The output must stay byte-identical to the plain reference, and tests should be able to check each kernel set the machine supports against that reference.

Today `fastest_dither_kernels` decides at compile time: it returns `kSse2Kernels` when `__SSE2__` is defined and `kPlainKernels` otherwise. `DitherKernels` is a 2×2 table of per-row function pointers, indexed by interpolated or not and by chroma shift. The frame and field routines in the ditherer call through it once per output row, and each caller decides for itself whether a row is interpolated. That leaves no way to choose a wider set on the processor that actually runs the code, and every row pays a call.

I'll change the interface so that a kernel takes a span of `DitherRow`s, one per chroma shift. The callers then fill a row list once, with the two field images of a frame interleaved at stride 2, and make a single call. Whether a row is interpolated no longer needs a separate flag: a row whose `luma_a` equals `luma_b` reads a single line, and the floored average of a line with itself is that line. So the generic `each_row` template takes an own-line kernel and an interpolated kernel and chooses per row on that pointer comparison. This lets the plain and SSE2 row kernels be reused unchanged, wrapped by template instantiation. I considered a runtime `bool` in the row struct, but the equal-pointer test already carries the same meaning.

For dispatch I'll add `dither_kernels_for(cpu_features)`. It tries AVX2 first on x86 builds, then SSE2 if compiled in, then falls back to plain. The AVX2 set lives in its own unit, probably because it must be compiled with AVX2 enabled without leaking those instructions into this file; that is why I only call `avx2_dither_kernels()`. `fastest_dither_kernels` then caches `dither_kernels_for(detect_cpu_features())` in a function-local static, so detection runs once and thread-safely. `kDitherMatrix` moves to the header so the AVX2 file can share it. Edge case: on an x86 build where the processor reports AVX2 but not SSE2, AVX2 still wins, which is fine because AVX2 implies SSE2 anyway.

Beyond this file, the header's typedef and struct change, and the frame and field routines in the ditherer have to build row lists instead of calling per row. The tests need a way to enumerate every kernel set the CPU can run, via `dither_kernels_for` with explicit feature masks. They should assert byte equality with the plain set across all routines: frame, top field and bottom field. They should also use random inputs and widths that are not multiples of the vector step, so that tail handling and both chroma shifts are exercised.